On a Traditional Chinese system (code page 950) the catalogue and book list need to show names in traditional characters, even though the server sends them in simplified form. A reader there should be able to search the local catalogue by typing traditional characters and still find books stored in simplified ones. Adding the same book to the download list twice should still be caught as a duplicate. While a category is being fetched, the status bar should also tell the user that the list is downloading and that they should wait, so a busy window is not mistaken for a hung one.

The tests already cover opening categories, local search and the busy state during a fetch, but only under the default simplified setup. Nothing checks what a reader on a code-page 950 machine sees. The existing `openingIsRefusedDuringFetch` checks that the cursor turns into a wait cursor, that a second open is refused and that the double-clicked node gets the children. It never looks at what the status bar says while the request is pending. I want both pinned down.

For the status text, the simplest check is to capture `statusText(form)` inside the same `requestReceived` handler that already records the cursor. That is the one moment the fetch is guaranteed to be in flight. Then I compare it against the exact string "正在从澄阅下载书目列表，正在刷新，请等待...". An exact comparison is stricter than checking that the text is non-empty, but the message is user-facing and should not drift without notice.

For the traditional case I add `traditionalChineseSystem`. The test seeds one category "文学", serves two books for it, and sets `QVT_CODEPAGE` to 950 before `fx_->start()`. The assumption is that the application reads its code page at startup, so the variable has to be set first. The tree child should then read "文學", and after opening it the book list should show "紅樓夢" and "水滸傳". How the conversion is done, and whether the application already honours this variable, still needs a look.

The stored catalogue matters as much as the display. I filter the table to `ID=2` and check two fields of that row. `ParentName` should equal "文學" encoded with `platform::fromUnicode(950, …)`, because the parent is recorded as the tree shows it. `ItemName` should stay `gb("红楼梦")`, the simplified GB bytes from the server. This split looks odd, so the test states it explicitly. If the book titles were stored converted, search and duplicate checks would behave differently. If the parent name were stored simplified, the child row would probably stop matching its displayed parent.

Local search is the likely place for a real gap. The user types traditional characters, but the stored titles are simplified. I run both search methods, index 0 with "紅樓" and index 1 with "樓夢". Judging by the two strings, these are probably a prefix match and a containing match. Each search should narrow the list to "紅樓夢" alone. I answer the dialog through `answerNextDialog` by clicking `BBOK`, as the earlier search tests do.

Last comes the download list. Double-clicking the found book should put "紅樓夢" in the `ColTitle` column. A second double-click on the same book should raise exactly one message, meaning the duplicate check compares titles in the form they are shown and not in a mixed encoding. Two edge cases remain open. One is whether the code-page variable leaks into later tests, so the fixture may need to clear it. The other is whether books whose simplified and traditional forms are identical still match.